The test suite's equality check can read freed memory. When an operand is a reference into a temporary, such as the message of a temporary report, the temporary is destroyed before the comparison runs, so tests crash or pass by accident. Comparisons must evaluate while their operands are still alive.

Today CHECK_EQ binds each operand to its own local with auto&& qv_a = (a) and auto&& qv_b = (b), then compares qv_a == qv_b in a later statement. Binding to a reference extends a temporary's lifetime only when the reference binds to the temporary itself or to one of its member subobjects. It does not help when the expression is something like an accessor result reached through a temporary. A temporary report whose message is taken is destroyed at the end of that declaration, which leaves qv_a dangling by the time the comparison runs. Copying into auto values would avoid that, but it would copy every operand and fail for types that cannot be copied.

The simpler fix is to compare inside one full expression, if (!((a) == (b))). All temporaries then live until the comparison finishes. Each operand is still evaluated exactly once, since the locals were never used anywhere else, and the failure message text #a " == " #b stays the same. I'll add a comment so nobody reintroduces the locals. A test should compare a string taken from a temporary report's message against an expected value and should pass under a sanitizer.